The sample preview shows the fraction row, but there is no way to take it out as a picture. People who want to paste the row into mail, chats or documents have to take a screenshot. Those screenshots also cut the row off at the window's right edge. A copy-as-picture command is wanted that puts the whole row on the clipboard. It should work whether the sample is shown or hidden, and it should stay sharp on scaled screens.

The sample test today only checks that a long row is cut off at the right edge of the window, except for right-to-left text. A picture copied from the menu has to behave differently, and the test should say how. It should hold the whole row, from LeftMargin to the last bar, with a LeftMargin on the right as well. It should be tall enough for two text lines between the top margins. It should be drawn at twice the window's pixels, since the form draws at no less than a device pixel ratio of 2. I am extending row_isCutOffAtTheRightEdge because it already builds a row that overflows the window, so the contrast is direct. I hide the sample first by clicking VisSC. That pins down that the copy does not depend on the visible widget: it lays out against the sample's own surface and font.

To assert the result, I trigger CopyImageMI by its object name and read the image/png data back from the clipboard. The density check matters as much as the size. pngOf writes 96 times the pixel ratio per inch, so at ratio 2 the image should report 192 dpi in dots per meter. That lets other programs paste the picture at its window size. Finally I reuse barRowMismatch on the bar row, taken at twice the coordinate, minus one. Every bar must be present across the full row, with one-pixel gaps between entries. The test needs QClipboard and QMimeData included.